When the command line prints a result to standard output and that output doesn't arrive whole, for example because the pipe closed or the disk filled, the program still exits as if it succeeded. Scripts then trust a truncated or empty result. A failed write to standard output should be reported on the error stream and make the exit code a failure.

At the end of runCli I flush `out` and `err` and return whatever code the command produced. Nothing checks whether the bytes on `out` reached their reader. Commands like WriteResult write TSV or raw CSV bytes straight to `ctx.out` and return ExitOk. So a broken pipe or a full disk goes unnoticed. Each command checking its own writes would scatter the same logic. The single place where every result passes is the final flush, so I check there.

After flushing I look for a failure in three places. The first is a failure recorded by the `CheckedStream` that AtomicFile probably provides, if the device is one. Next comes a QFileDevice error string. Last, if the QTextStream status isn't Ok, I use a generic "写入出错". If any of these finds a failure, I report "写入标准输出失败：" plus the reason through messages.systemBox. I set ExitFailed only when the code was ExitOk, so a more specific failure code survives. This check must run before `err` is flushed so the message actually appears. A test should point `out` at a device that fails writes and assert a nonzero exit code plus the message. A normal run should stay ExitOk.